The own-sounds feature finds the console controls it decorates by spelling out their names as strings such as "Check12" or "Label1(6)". It then looks each one up through the whole window model, and a miss is skipped without a word. If a control is renamed or a name is mistyped, a slot quietly stops showing "your sound" in its tooltip and description, and nothing flags the mismatch. Own sounds should refer to the console's controls by a checked identity rather than by hand-built names. A wrong reference should fail loudly instead of vanishing, and own sounds should rely only on control lookup, not the full window model.

Today each SoundSlot carries a std::string control name assembled in soundSlots(). Loop slots are "Check" plus the channel's checkBox number. Random slots are "Label1(row)" or "Label15(row)", depending on the bank. OwnSounds::showSound asks WindowModel::findControl for that name and continues past a null. So a slot whose name no longer matches any control simply never gets its tooltip swapped. The free function slotOf compares slot.control against the given string, and controls() returns those strings as-is. The root cause is that the link between a slot and its control is a string literal that no one checks.

I will make SoundSlot::control a ControlId, built through Ctl::channel and Ctl::bankCaption from the console controls header. OwnSounds will take a ControlLookup& in place of the WindowModel&. In showSound I will use console_.at(slot.control), which gives a Control& directly, so the null branch goes away. Probably at() insists the control exists; that still needs a look. Because the slot no longer has a string, the kitTexts_ map is keyed by control.name(), and controls() returns console_.at(slot.control).name(). The obvious alternative is to keep the strings and add an assertion after findControl. That would still leave the names hand-built in two places and own sounds tied to the window model.

slotOf has to move. Turning a name back into a slot now needs the lookup, so it becomes a private const member of OwnSounds. It walks soundSlots(), compares each control's name() with the argument, and returns null on no match. This is a linear scan, but the table is small. The header drops core/window_model.h, forward-declares ControlLookup, and changes the constructor signature. Whoever constructs OwnSounds must now pass a ControlLookup, and every caller of the old free slotOf must switch to the member; both still need checking. The slot table header stops including <span>, <string> and <string_view>.

Tests should pin down three things. controls() must list the same names in the same order as before: boxes first, then bank-1 captions, then bank-2. slotOf must find each of those names and return null for an unknown one. showSound must set and then restore the tooltip and accessible description for every control of an entry, with kitTexts_ emptied after restoring.